When the sensor link drops, the data panel and the other pages keep showing the last values received, and they look exactly like live readings. An operator cannot tell that the numbers are frozen, or since when. After a link failure, the value displays should look visibly out of date. A clear note should say that the link was lost and at what time. Once frames arrive again, everything should return to normal, and any colour a display had on purpose should be kept.

Today the data panel has no idea of freshness. Its spin-box value displays and the LED lamps simply hold whatever the last frame put there. Elsewhere, the mode rules already colour some displays through their palette text colour. The link emits a failure signal, but nothing on screen reacts to it. So I'll give DataPanel a ShowStale(marker) call. A non-empty marker such as "STALE: link lost at HH:mm:ss" shows a bold label in the lamp row, placed in layout15 right after SwatchColour. An empty marker hides it. StaleMarker() reads back what is showing, which gives tests something to assert on. The live controller builds the text from the current time and drives it from linkFailed and from the next decoded frame.

The greying itself goes in a free function, GreyText(widget, grey). It needs to be free because the live controller also greys displays on the calibration, teach, table and big-value panels, and none of those belong to DataPanel. Setting a fixed grey and later setting "black" would wipe out a colour that the mode rules chose. So GreyText stores the widget's own Text colour in a dynamic property, "ownTextColour", and puts it back on release. The function has to be idempotent. Greying twice must not overwrite the saved colour with grey, and un-greying a display that was never greyed must do nothing.

Tests should pin down several things: the marker text round-trips through StaleMarker(), the label is hidden again when the marker is empty, and a spin box with a custom Text colour gets exactly that colour back after a grey-then-restore. Calling the function twice in either direction must be harmless. The lambda connected to linkFailed skips greying when no frame was ever shown.